Several protocol test fixtures built on the shared port fixture each carry their own copy of the same helpers. These are the lazily created test port, a port on an interface with an IPv4 address, and the id text of any server object. The copies can drift apart, and each new protocol suite has to repeat them. The RTP, HTTP and HTTP multi fixtures should share one definition instead.

Right now RtpFixture defines Port() with its own fPort member, AddressedPort() (NewPort, Layer2EthIISet, Layer3IPv4Set()->IpSet, then clearing the journal), and an IdText overload for AbstractClientObject together with a using-declaration for PortFixture::IdText. HTTPMultiFixture has the same code, and the HTTP client fixture repeats the IdText overload. I want these helpers to live once in PortFixture. That fixture already offers NewPort() and IdText for a LoadspringPort, so moving Port(), AddressedPort() and the general IdText overload there is the natural step. Keeping a small intermediate base only for protocol tests would add a layer for no gain.

Once the two IdText overloads sit side by side in PortFixture, the using-declarations in the derived fixtures are no longer needed. Overload resolution still picks the LoadspringPort version for ports, because it is the more specific match. The shared member should get a name less likely to clash than fPort, and I will call it fTestPort. Then I have to update the HTTPMulti test that resets the member after PortDestroy so that it uses the new name. The existing suites should still pass unchanged, and that tells me the behaviour is the same. AddressedPort needs the IPv4Configuration header in the shared fixture's header.